Getting the source path out of a list row currently depends on the run's syntax setting. A row written in a different form from the configured one probably yields no path and gets counted as an empty row. The path should come from the row text alone, so such rows are converted rather than skipped.

In Run::Go, each row's text goes to SourcePathOfRow together with options_.syntax. An empty result increments result_.emptyRowsSkipped; otherwise ConvertRow runs. Run::ReadAhead does the same for the rows after max(requestedThrough_, row), up to row plus kRowsAhead, capped at the last row, and calls readAhead_->Request for each non-empty path. Because the outcome depends on the syntax option, a row whose form does not match it is probably read as having no path. I will drop the argument so the helper works from the row text alone, rather than having each caller work out a better value to pass.

Both call sites have to change together. If they disagree, read-ahead asks for paths that Go never converts, or skips paths that Go does convert. The declaration and definition of SourcePathOfRow change to match. Any other callers, and whether options_.syntax is still used anywhere, still need a look. Tests should check that rows in each form give the same path as before, that a blank row still counts as skipped, and that ReadAhead requests exactly the paths Go later converts.